The progress window slows down long register operations. Every step repaints the whole dialog straight away, and a step arrives between the register's answer and the next request, so the serial line waits on the paint. With many small steps, such as a logo upload, this cost comes on every row. The bar should still show each step, but it should be painted while the next request is already on the line, not before that request goes out.

Today CProgressUnivDlg::SetProgress clamps the value, returns early if the value has not changed, sets it on the bar, calls UpdateData(false), and then, if the dialog is visible, calls repaint(). That paint is synchronous, and it happens in the gap between an answer and the next request. Taking out the repaint() alone is not enough, because the bar probably paints itself at once whenever its chunk or text changes. My plan is to turn updates off on the bar around setValue and turn them back on afterwards. That should leave a paint request pending rather than paint immediately. The UiPump that runs while the next request is in flight then paints the bar along with the other windows, at most a tenth of a second later. I will also reword the header comment on SetProgress, which still says it "repaints at once".

The test should pin down both halves of this. First, after OnProgress(37) the reported Progress() is 37 and the bar has received no Paint event. Second, after UiPump::PaintNow() the bar has been painted at least once and its text reads "37%". I will first reset with OnProgress(-1) and a pump, so that no earlier paint is still pending. I will count Paint events through an event filter installed on the bar. At the end the test removes the filter and finishes with OnProgress(100) so the window goes away. The existing clamping behaviour and the early return on an unchanged value stay as they are.